Wiring the custom colour swatch in the region dialog takes three local UPP variables and three near-identical SetControlData calls. That boilerplate is noisy and easy to get wrong, for example by mismatching a tag with its proc. It should come down to one clear statement that attaches all three callbacks.

In InstallControls, once FindDialogView locates kColourSwatch, the code declares a draw, hit-test and tracking UPP. It then calls SetControlData three times with kControlEntireControl, the matching user-pane tag, and sizeof plus the address of each local. Nothing is wrong at runtime. But each call repeats the same shape, and pairing the wrong tag with the wrong proc would compile fine. I want one helper, SetUserPaneProcs(control, draw, hit, track), that hides the tags and sizes. The call site then reads as intent, and the typed parameters stop a proc landing under the wrong tag.

The helper should issue exactly the same three SetControlData calls, with the same tags and kControlEntireControl. It also has to be declared somewhere this file can see, probably a shared dialog-utilities header, so other user panes can use it too. Behaviour must not change: the early return when the swatch is missing stays. A test should check that the swatch still draws, hit-tests and opens the colour picker on click.